Today a window whose constructor or setup throws takes the whole application down, or leaves a half-built window behind. Two window classes that accidentally register under the same form name silently overwrite each other. The registry should instead name each window itself, so form names are written once. A clash should stop the program clearly at start-up. A failed open should show the internal-error message and leave nothing on screen. The window should also open already laid out, with its initial focus in place.

Right now `registerWindow` just assigns into `entries()[form]`, so a duplicate form name quietly replaces the earlier factory. `openWindow` calls the factory with no guard. It records `it->open` and sets attributes, modality and show. Only after showing does it call `takeInitialFocus`. Windows also pass their own form name into the constructor, and frmavvertenza now stops doing that. So the registry has to call `setFormName(form)` itself. A duplicate should print to stderr and `abort()`. Registration runs from static initialisers, before any UI can show a message, so aborting at start-up is the honest choice.

I wrap factory, `setFormName`, attributes, modality, `takeInitialFocus` and `settleLayout` in one try/catch. On any exception I delete `w`, which may still be nullptr. Then I present `internalErrorMessage()` and return nullptr. `it->open` is assigned only after success, so a failed build never registers as open. Focus is now chosen before `show()`, but showing and activating can move it. So I remember `focusWidget()` and restore it with `Qt::OtherFocusReason`. That reason matters: the option filter now selects a radio button only on Tab or Backtab. Tests should cover a duplicate registration aborting and a throwing factory returning nullptr with no window left open. A second open should then retry the build. Initial focus should survive `show()`.